When a report is loaded while the picture store's folder sits on a full disk, pictures that cannot be kept in the store should be named one by one, each with the true reason ("The disk is full."). A later save of that document should refuse to write the report without them and give that same reason, just as a save and a generation do for every other cause of a refused write. The case of a file that is held open on a disk that is also full needs the same consistency. The test that guards this should cover both cases.

The test ASaveAndAGenerationGiveTheSameTrueReasonForEachCause walks five causes of a refused write: a read-only volume, a file held open, a full disk, a folder in the file's place, and a file standing where a folder should be. For each cause it checks that a save of the report and a generation's staged output give the same reason. All five act on the place being written to. None of them covers a failure earlier in the process, when pictures are moved into the store during a load. That is where a full disk now has to be reported, picture by picture.

The loader now counts unkept pictures per picture from the prepass, together with each picture's store error, and hands both the count and the error to the document. So the reason can travel from the load to a later save. I want the test to prove that the load names the picture ("The picture with ID 1 could not be kept in ") and gives "The disk is full." as the reason. It should also prove that saving the loaded document fails with that same reason, not a generic one.

I add two causes. The first is kFullStore. It points a CStoreFolderOn at the small volume and leaves 16 KB of room there. It then loads a report that was saved once before the loop to an ordinary location. The single picture is padded with 64 KB of zeros, so it cannot fit in the store. The load itself must still succeed. I record its lines with a CRecordingSerializer and look for both the naming text and the reason. The later save uses the loaded document instead of the original, so the refusal comes from the missing picture. After the save I reset the store so that the generation part of the loop runs against the normal store.

The second cause is kHeldOpenFullDisk. It writes "earlier" to the target, holds it open for reading, and also fills the disk. The expected reason is "The disk is full." The staged write probably hits the full disk before any attempt to replace the held file. That makes this case a check that the first real failure is the one reported and is not replaced by a later one. The reasons table gains one entry for each new cause, both "The disk is full.", indexed by the enum value.

Edge cases: putting the report's first save before the loop keeps the source file off the small volume, so the load is not hurt by the full disk it is testing. The store object has to outlive the save, because the refusal depends on the document still lacking the picture. It should also be released before the generation part, so that the generation does not pick up store state left over from the load. Targets are still named by the cause number, so each new case writes its own file on the volume.

Other tests probably cover the related work: templates that lack pictures stay out of the template folder and a save leaves the file untouched, and a program-level run checks that the load error list shows "could not be kept in" and not "holds no picture data". Here I pin only the shared reason across load, save and generation.